The GSM file test that uses toast and untoast as peers sets weak quality bars. It requires our decode of a toast file to track untoast, and when untoast decodes our .gsm file it only requires a fixed 8 dB against the input. The codec-level peer tests that compared us against toast's own quality are going away. Those comparisons should live in the file test instead: our output must stay within 1.5 dB of what toast/untoast achieve on the same speech, and the numbers should be printed.

Right now ToastAndUntoastAsPeers decodes a toast-produced .gsm through our source. It checks that the result has the same length as untoast's output and has an SNR of more than 30 dB against it. It then writes our own .gsm through LGSMFileSink, checks the byte count of 33 bytes per 160-sample frame, runs untoast on it, and accepts anything above 8 dB against the original speech. The codec test file is dropping its ToastFramesDecodeLikeUntoast and UntoastDecodesOurFrames cases, and its fixture now needs only sox and espeak-ng. Without the file test picking it up, the relative comparison with toast would be lost. A fixed 8 dB floor would miss a real regression in our encoder that still clears it.

In the file test I compute three values once: our decode against untoast, untoast's decode against the speech, and ours against the speech. I print all three, keep the 30 dB agreement check, and add that our SNR is above the peer's minus 1.5 dB. The second half reuses that same peerSnr. It is the toast-to-untoast SNR, which is exactly the baseline our encoder plus untoast should match. I replace the 8 dB floor with peerSnr - 1.5 and put the toast figure in the printed line. This avoids a separate toast-piped-to-untoast run. printf needs cstdio included explicitly.